The command-line rename has no way to work with named presets. In the window a user can load a preset into the options and store the current options under a name, but a script cannot start from a preset or save its options as one. It should be able to do both: take the options from a named preset, and store them under a name before renaming. A preset carrying values this version does not understand should be reported, not silently dropped. A failed save should stop the run with nothing renamed, as a failed save of defaults does. Refused patterns should also show where the error lies.

Cli::rename builds a RenamePipeline for the mode, checks the template through checkTemplate before any file is read, and refuses on failure. Later, when m_req.saveDefaults is set, it calls saveDefaults and refuses if the store cannot be written. Nothing in it knows about presets. The argument parser now has a preset option that is read before the rest, and a save-preset option whose name is checked with ValidPresetName. It will fill CliRequest::preset, presetUnknownKeys and savePreset. The CLI still has to act on presetUnknownKeys and savePreset.

I'll add Cli::savePreset, modelled on saveDefaults. It calls Presets(*m_req.mode).save with the name and the options. An empty error string counts as success. Otherwise it prints the PresetWriteFailed text, the error, and "; nothing was renamed", then returns false. I call it right after the defaults save, so a failed write refuses before the preview is built. Doing both saves at that one point keeps their order and behaviour alike. Unknown keys are only a warning: I print PresetUnknownKeys and the joined names before the template check, and the run carries on. The wizard treats them the same way and still loads the known values. When checkTemplate refuses and check.patternOffset is at least zero, I also print PatternErrorText. A script then sees where the pattern fails, not only the dialog text.

Tests should cover these cases. A save-preset run stores the options, and a later preset run reproduces them. An unwritable preset location gives kRefused and renames nothing. A preset with unknown keys prints the warning and still renames. A bad pattern prints the offset text. Because the save happens before the dry-run branch, a dry run probably still stores the preset, and I need to decide whether that is wanted.